Printed text comes out at the wrong size. On a high-resolution printer, text lines print noticeably longer or shorter than the page layout planned, so they overrun their boxes or leave gaps and no longer match the frames around them. Text should print at its true point size so that printed pages match the layout.

Today the PageDrawer's text handler works in the painter's scaled coordinate system, where one unit is a millimetre. To make the font come out at its point size, it divides text.font.pointSize by dotsPerMmY. At 600 dpi that gives a font of about 0.42 pt, which the font engine then rounds to whole device pixels. The metrics are wrong at that tiny size, so the glyph advances drift and a line's printed width differs from the laid-out width. Hinting is already off, so hinting is not the cause. The cause is the scaled-down size itself.

I plan to keep the font at its real point size and draw it in device dots. Inside save/restore I undo the millimetre scale with a scale of 1/dotsPerMmX and 1/dotsPerMmY, and I convert text.rect into dots by multiplying each edge by the matching factor. X and Y are handled separately, so non-square resolutions still work. The restore keeps frames and later primitives in millimetres. Alignment, AlignTop and TextDontClip stay the same. A test should print or render a known string at high dpi and check that its width matches the layout metrics.